Under twm, Alt+Enter into the scaled full-screen window does not work. twm offers no full-screen state of its own, so it keeps framing the window. Its title bar sits over the picture and the bottom rows of the picture fall off the screen. The scaled window should cover the whole screen with its client area under a window manager like twm too. This should hold even if the manager is slow to react to the switch. A second Alt+Enter should bring back the normal framed window. Today the game looks broken on minimal window managers.

Today RequestFullScreen has two paths. When no window manager runs, it writes the _NET_WM_STATE full-screen entry into the window's own property and moves and resizes the window to the display bounds itself. When a manager runs, it falls through to the normal path, which probably sends the state request and waits for the manager to answer. twm is a manager that runs but does not understand the full-screen state. The request goes nowhere, and the window stays inside twm's frame, with the title bar on top and the bottom pushed past the screen edge.

I need to tell the two kinds of manager apart. EWMH managers list what they support in _NET_SUPPORTED on the root window. I read that property as 32-bit atoms, asking for up to 4096 items, and look for the full-screen state atom. A missing property, a wrong type or the wrong format all count as "not supported". I free the data whether or not the read succeeds.

When the manager does not list the state, the window should act much as it does with no manager at all. It stores the state property for a manager that might take it later, then moves and resizes to the display bounds. A plain move under twm would place the frame at the origin, not the client area. So I set StaticGravity in WM_NORMAL_HINTS first, which makes the requested position apply to the client area, per ICCCM. The frame then lands off screen. I read the existing hints with XGetWMNormalHints so the other fields survive, and on the way back I clear PWinGravity rather than rebuild the hints. Leaving the window, I only clear the state and the gravity here. Restoring the framed size probably relies on the existing restore code, which still needs a check.

The tests need a way to start twm without treating it as EWMH, and a way to find a game window that twm does not list as a client, by looking for framed windows instead. The test should check three things. The scaled window covers the screen and the title shows in full. A second Alt+Enter gives back the framed window at game size. Then I pause twm, press Alt+Enter, and check that WM_NORMAL_HINTS carries flag 512 with the gravity field at StaticGravity. After twm resumes, the window should still end up covering the screen.